The main window class has grown too large. It wires the directory and channel import/export commands into the File menu itself, and it manages the three status bar panels and the front panel's MMSI-kind note by hand. Those concerns should live with their own owners so the main window only composes them. The menu entries, their order and the status bar behaviour should stay the same for users.

Today FrmMain declares FileImportDirectory, FileExportDirectory and FileExportChannels slots. CreateMenus adds them behind a "mnuFileBarExchange" separator before "mnuFileBar2". The window also builds three status QLabels in status_, stores an "emptyWidth" property, and handles the note through ShowStatusNote and FitStatusNote, which colour and size the second panel. I plan to move the menu entries into ExchangeCommands. It already owns the commands, so its constructor can find "mnuFile" and insert the separator and the three actions before "mnuFileBar2". Each action should check ValidatePendingEdit first. This needs the menu to exist before ExchangeCommands is built, which I still have to check in the constructor order. The status panels go into a new EditorStatusBar held in statusBar_. The statusNote connection moves there too, or gets re-routed, and I still need to confirm which.

The tests call the removed slots directly, so they should find the actions by object name and trigger them. That checks that the names and the wiring survive. The status bar tests that name the MMSI kind should still pass unchanged, since that behaviour does not change.